The prescription header editor gives the caller no way to tell whether the user confirmed the dialog or cancelled it. Code that opens the header editor should be able to react differently, for example refreshing or not, depending on the user's choice.

Right now `Tordonnance::editHeader` loads the current values, refreshes the preview and calls `exec()`, but it throws away the result. It then copies the dialog's values into `current` and writes them with `shell::writeHeaderGroup`. If that write fails, it warns the user through `m_prompter.notify`. Because the function returns void, callers cannot tell whether the user accepted or cancelled.

I'll keep the result by comparing `exec()` with `QDialog::Accepted`, and return that bool at the end, after the save and any failure notice. A separate accessor or signal would work, but a return value is simpler for a modal call. I'm leaving the copy into `current` and the settings write unchanged here. Whether they should be skipped on cancel is a separate question that still needs a look. The header declaration must change to return bool, and callers can then use the result. A test should check that accept returns true and reject returns false.